The server link keeps its connection settings as loose public fields: host, port, server type string, timeouts, window and stream codes. The run has to copy these into each link one by one, and the type string is parsed again on every receive. The link should instead take the configured server and stream settings when it is built. Those settings then live in one place the loader fills, and a link cannot start out half-configured.

Today ReceiveRecord calls ServerKindOf(server_type) on each call to learn whether it speaks SeedLink. It reads receive_limit_seconds and keepalive_seconds from the link's own members, and the header defaults the limit from kRecordWaitLimitSeconds. Open, ReceiveNext, endpoint and ConnectToServer read these loose members the same way, so whoever builds the link has to set every field first. I am moving all of this into a ServerSettings and a StreamSettings that the constructor takes by const reference. The link holds them as server_ and streams_, and both must outlive it. In ReceiveRecord this is a mechanical swap. The seedlink test becomes server_.kind == ServerKind::kSeedLink, the deadline and the timeout's reported seconds use server_.receive_limit_seconds, and the keepalive check and due time use server_.keepalive_seconds.

Keeping the settings as a copy would be simpler for lifetimes. But the loader already fills one Settings object, and a reference avoids a second copy that could drift from it. The window is the one thing a reopened link must change, so RequestFrom covers it instead of a mutable field. The behaviour should stay exactly the same. That includes keepalive being off when the setting is 0, a timeout reporting the configured limit, and keepalive being SeedLink-only. Tests should pin each of these. Callers that build a ServerLink and set fields directly also need a look.